The map renderer draws isometric maps only. Staggered maps, which Tiled supports and which the loader now reads, are drawn wrongly. Their cells are walked in the isometric order (x + y ascending), which puts tiles in the wrong depth order. Tile objects are anchored as on an isometric map. The renderer should draw a staggered map the way Tiled does: the layer's rows top to bottom, each row left to right, with the upper, unshifted columns of a staggered row drawn first. Tile objects should rise from their bottom-left corner. Culling should still keep every tile that can reach the view.

Today walk_cells walks a tile layer in the isometric order: rows of the screen top to bottom, x + y ascending, then x ascending. TileDraw::cell carries the cell's column and row. On a staggered map, those cell coordinates come from the projection, which places cells as diamonds. The layer's own column and row differ from them, and Projection::layer_cell converts between the two. Walking projected cells in x + y order produces the wrong depth order for staggered maps. Picking and depth sorting then disagree with what Tiled shows.

I'll keep the isometric walk as it is and add a separate walk_staggered_cells. Bending the existing diagonal walk to handle staggered layouts would tangle two orders in one loop. The staggered order is simple in layer terms. It goes layer row by layer row, left to right. On an x-staggered map, a row's unshifted columns come first because they sit higher on screen. TileDraw::cell stays the projection's cell, so the rest of the pipeline still sees one kind of coordinate. Its documentation needs to say how callers get back to the layer's column and row.

Culling is the awkward part. The walk has to choose a range of layer rows and columns that covers the draw area. Tiles can be larger than their cell and can carry offsets, so I need to know how far any tile can extend past its diamond's top corner. That reach is worked out over every tileset. I'll put it in a small Reach struct with left, right, up and down, returned by reach(), so the staggered walk can widen its range by it. The edges are where shifted and unshifted rows meet at the first and last rows and columns, and one-row maps, where the shifted edge gets cut. The picture-bounds code elsewhere handles those cases. The class comment also needs updating for object anchors: bottom-left on staggered maps, bottom-centre otherwise.

Tests should pin down the draw order on both axes and both stagger indices. They should check that a tall tile reaching into the view from a cell outside it is still drawn, that a tile object's bottom-left sits at its position, and that TileDraw::cell maps back to the expected layer cell through layer_cell.